Today a named pipe or a folder named like a picture under WWWRoot is treated as a document, and a pipe can hang the server when it opens it for reading. Such paths should answer 404 and should not appear as pictures in the gallery. Separately, the access log is reopened for every request, and each line should cost less.

Right now the module keeps WWWRoot as two strings, m_documentRoot and m_canonicalRoot. sendDocument joins the relative path onto the root, checks QFileInfo::isFile and IsInsideRoot, then opens a QFile. The check and the open are separate steps on a path, and a named pipe opened for reading blocks until some writer shows up. I want the root to be its own DocumentRoot object, held in a unique_ptr because it is built in StartServers. Its open() returns an optional OpenedDocument that carries the modification time in whole seconds, so httpDate and notModifiedSince take plain seconds. I probably also need to check whether the gallery listing shows a folder named like a picture.

For the log, WriteAccessLog turns into a method of AccessLogFile, which the module now holds as a member. It keeps the day's file descriptor open, and before each write it compares the named file's device and inode with the ones it has open. When the file was removed or replaced, or the day changed, it closes and reopens or recreates the file with its header. A test should make a fifo and a directory both named *.jpg, expect 404 for each, and check that the gallery lists no items.